When a page-size, bleed, scale or offset field holds a number too large for a double, such as "1e400", the imposition run goes ahead. It makes the document and hands the script a value that reads as infinity. This applies to single pages, spreads and contact sheets. Such a run should stop before any document is created, and the user should see a caution saying that a number cannot be used for placement and which fields to check. A field that is disabled should not stop the run.

Today imposeOneRowPerTarget reads the page geometry and then calls makeSpreadDocument or makeSinglePageDocument right away. Only after the document exists does it read the placement options and compute the frame edges. imposeContactSheet works the same way: the document comes first, and readPlacementOptions is called after it. A field text like "1e400" parses to infinity, and the number formatting probably writes it as "INF". So the layout calls receive a non-decimal value, and the document is already created by the time anything could be checked.

I'll move every read to the top, ahead of document creation, and check it there with usableNumbers. That covers the page's width, height and bleed texts, the scale and offset texts, and for one-row-per-target the four frame edges. The frame needs its own check: each edge is computed from width and bleed, so both inputs can be finite while the sum overflows, for example a width of 1.7e308 with a bleed of 1e308. For contact sheets I also check each cell's image frame and, if it has one, its caption frame. If anything fails, I show unusableNumberMessage with DialogIcon::Caution and return false. I could instead check each value at the point it is used, but by then a partial document already exists. Checking up front means nothing reaches the layout at all.

A field that is disabled should not block the run. I expect its text is never read into the options (bleed switched off, scale fields disabled, offset fields disabled), but that depends on how readPageGeometry and readPlacementOptions treat those flags, so I need to confirm it. The tests should run a table of cases against both imposeSinglePages and imposeSpreads. For each case they should check whether the run returns true or false, that no layout calls happen when the run is refused, and that the single message is shown. One more test should send an overflowing scale through the contact-sheet engine.